KelLenB has to give a string's byte length in the Japanese code page the way Windows measures its "ANSI" form, where any character with no CP932 form counts as one "?" byte. Today text with even one such character cannot be converted at all, so its length comes out wrong.

My only CP932 encoder is toCp932. It returns an empty string and sets ok to false as soon as one character has no counterpart, which is right for file names but wrong for measuring. Windows replaces each unmappable character with "?" and keeps the rest. So I want a replacing variant next to toCp932 and fromCp932 in the codec header. I'll mention it in the helper-list comment so KelLenB's implementer finds it.

I try the whole string first, because failure is rare. Only when that fails do I convert again character by character, putting "?" in place of each piece that fails. I can build straight onto the result of the failed call because toCp932 returns an empty string when it fails. A high surrogate followed by another unit is taken as two units, so an emoji becomes a single "?" and not two. A lone surrogate at the end is one unit and also becomes "?". Tests should check that ASCII and kana or kanji give the same bytes as toCp932, that one emoji becomes exactly one "?", and that mixed text keeps the valid bytes around the "?".